The ADIF import always talks to the user. It shows an error box with OK/Cancel when a record cannot be read, warns when the file ends inside a record, reports a bad header, and pops up a summary at the end. This gets in the way when another part of the program imports ADIF bytes on its own, for example in a background or automated merge, where nobody is there to answer. Callers need a way to run the import without any dialogs. They also need to hear about each QSO as it is stored, so they can react to it.

Every path in the ADIF import goes through `m_context.log.notifier()`. In `ImportRun::readAndStore`, a caught `EAdifFormat` opens an OkCancel error dialog, and Cancel aborts the run. Reaching `RecordEnd::EndOfInput` with fields already read gives a warning. `ImportAdifBytes` reports a header problem as an error, and after the run it always shows `result.summary` through `information`. None of this can be switched off, so a caller with no user present would block on the dialog or flood the user with messages.

I'm adding a quiet setting to `ImportContext` and checking it at each of those notifier calls. When a record is malformed and quiet is set, I return `Next::Go` right after clearing `q.errors`. This is the same result as the user pressing OK: the record is dropped and the import goes on. Cancel can never happen, which is the right default without a user. The header problem still returns the empty result, just without the message. The summary is still computed into `result.summary`, so the caller can show it or log it. `refreshAfterMerge` and `SetModified` must still run either way, since they keep the log state correct.

For tracking stored records I add an optional callback to the context. `store` calls it with the stored `TQsoRec` after the duplicate finder is updated, and only if it is set. `ImportContext` itself needs the two new members, and callers should probably be checked so they default to non-quiet. Tests should confirm three things. With quiet set, a malformed record, a truncated last record and a bad header all produce no notifier calls. The counters stay the same as the non-quiet OK path. The callback fires exactly once per stored QSO, duplicates included.